When a quantity takeoff (工程量计算) or region takeoff (区域工程量计算) finishes and its results are kept, the command line gives no summary of what went into the estimate. Users cannot see how many norm (定额) rows and bill item (项) rows the run priced. Each run should report these counts for the table it wrote (001.DB or 区域001.DB), so a user can tell at a glance whether the takeoff produced the items they expect.

Today WriteNormQtyTable builds its rows with the builder and takes them with takeRows. It then either defers them to the chapter writer in a writer run or writes them itself. WriteRegionNormQtyTable passes takeRows straight into writeNormQtyFile for 区域001.DB. Nothing remembers what those rows held. The run-level summary that RunQuantityTakeoff and RunRegionTakeoff will print once the set commits, and probably the empty-estimate check, needs the number of 定额 and 项 rows. Recounting them later would mean reopening the written table. I'd rather count at the one place both writers already hold the row vector.

My plan is a small file-local record, reset and filled by a counting helper right after takeRows in both writers. A PricedRowCounts accessor declared in the header exposes it. Rows with an empty code are skipped, so chapter or heading rows don't inflate the counts, and any other kind is ignored. In WriteRegionNormQtyTable I keep the rows in a local so I can count them before writing. Counting happens before the defer decision, so a deferred write still reports. The reset on each call means the counts belong to the latest writer only. A test should pin down that empty-code rows are skipped and that the counts are reset between runs.